The windowed client sends files but writes no history of its transfers. It also has no way to view the outgoing and incoming history files. The headless command-line client now records sent and received files. The desktop program should do the same for sends from the outbox. It should also open the four history views from the main window: incoming history, outgoing history, received messages and sent messages. When a history line cannot be written, the user should see it in the status bar and hear a beep, and the error log should record it. The transfer itself must still succeed.

Today `runWindowedProgram` creates the main window, the user/group frame and a `ChildWindowRegistry` with only an Outbox entry. `outboxServices` wires the logon dialog and the inbox query into `OutboxWindowServices`, but it gives the outbox nothing to write history through. The registry has nothing registered for `IncomingHistory`, `OutgoingHistory`, `ReceivedMessages` or `SentMessages`, so those menu entries probably have nothing to open. The headless client now creates a `HistoryFiles` around `historySettings(controller.config())` and passes it into send and receive. The GUI should use the same files.

I'll construct one `HistoryFiles` in `runWindowedProgram`, next to `mainWindow` and `usrGrp`, so it lives as long as the registry that captures it. I'll pass it to `outboxServices` as a new reference parameter and store its address in `services.historyWriter`. The settings go in as a lambda, not a snapshot, so that a config change made while the program runs, to folders or retention days, takes effect on the next write. The headless client does the same.

For reporting, a `HistoryReporter` gets three callbacks. `status` forwards to `mainWindow->setStatusMessage`, guarded on `mainWindow` being non-null because a write could happen before the main window exists. `logError` goes to `controller.logs().p_LogErros`, and `beep` calls `QApplication::beep`. The pointer is captured by reference, so the lambda sees the window once it has been assigned. The reporter is a named local because the history windows need a copy of it too.

The four history kinds get one registration loop instead of four near-identical entries. Each factory builds `HistoryWindowServices` with its own settings lambda and a copy of the reporter, then creates a `HistoryWindow` for its kind. `kind` is captured by value, since the loop variable does not outlive the loop. I still need to check that `HistoryWindow` reads the files itself and does not need the shared `HistoryFiles`. The demo-screenshot code builds one from settings alone, which suggests it does.

A test should check that a send from the outbox appends an outgoing line. It should also check that a failed write shows a status message and logs an error without changing the send's result, and that each of the four kinds opens the matching window over the configured files.